When a server in the pool announces other cluster addresses, the new entries can end up with a garbage or empty TLS name and path. This happens when the announcing server is itself a member of the pool. Each added server should reliably inherit the TLS name and path of the server that announced it, so TLS verification and websocket paths keep working after cluster discovery.

AddAnnounced takes `from` by const reference and, for each acceptable host:port it has not seen before, builds a PoolServer. It copies `from.endpoint.tlsName` and `from.parts.path` into that server and then pushes it onto `servers_`. The caller probably passes one of the entries in `servers_` as `from`. In that case a push_back that reallocates moves the existing elements, and `from` becomes a dangling reference. The next iteration then reads the tlsName and path from freed or moved-from storage. Additions made before the first reallocating push work, but later ones are undefined behaviour.

I'll copy both strings into locals before the loop and use those inside it. That keeps the signature and every caller unchanged. Taking `from` by value would also work, but it copies the whole PoolServer when only two fields are needed. Reserving capacity up front is easy to break later. A test should call AddAnnounced with an element of the pool as `from` and several new addresses, enough to force reallocation. It should then check that every added server carries the original tlsName and path.